Songs whose folders, tool paths or lyrics contain characters that CP932 cannot represent, such as "é", Hangul or emoji, need to work in both project forms. An ordinary project should save them as they are and reopen them unchanged, with no prompt. A render batch project cannot hold such values. Saving the song in that form should refuse, write no files, and keep the song modified. The message should name the offending value, for example the voice folder, so the user knows exactly what to change.

A batch file is read by the interpreter as CP932. A character with no CP932 form reaches the tools as "?", so a batch that holds such a value silently renders the wrong files. Today the batch writer only rejects CR, LF, NUL and double quotes. I'm adding a CP932 fit check, and I'm changing the field labels so a refusal uses the names the user sees, such as 原音フォルダ and ツール２（リサンプラー）のパス. There will also be a way to compute that refusal message without writing anything. Saving a project as a batch then needs to ask that question first, fail with 「プロジェクトを保存できません: 」 followed by the message, and touch nothing on disk.

The ordinary project save is the other half. A path like "tools 한/resampler" or a lyric "😀" must survive a round trip, and that means the file cannot stay in CP932 once a value doesn't fit. I expect the saved file to start with the UTF-8 BOM (EF BB BF) so the reader knows how to decode it. Opening it again must give back identical project fields and an identical note snapshot, without any prompt.

The test covers both paths on one song. First it checks that the BOM is present, that the fields and notes round-trip, and that no prompts appear. Then it switches ProjectPath to a batch name and marks the song modified. SaveProject must then return false, neither take.bat nor take_helper.bat may exist, and Modified must stay true. The notes must be unchanged, because the refusal computes the render and then restores the song. Exactly one prompt must appear, and it must name the voice folder with its value. The voice folder is the first value the batch writes among those that don't fit, so it is the one named.